When a rename that works by linking the new name and then unlinking the old one is cut off between the two steps, the file is left under both names. Running the same rename again, for example by re-running the batch script, then fails with "file exists" and the user is stuck with a duplicate name. Running it again should finish the rename. It must never remove the file when one name is given twice in two spellings, or when the new name is a symbolic link.

Today `RenameNoReplace` returns the errno from `renameat2` as it is, so an existing target gives EEXIST. `RenameWithoutNoReplaceFlag` does the same with the error from `link`, except for EPERM, ENOTSUP and EMLINK. Neither checks whether the existing target is already the source file under a second name, which is the state a stopped link-and-unlink leaves. The fix is to handle EEXIST on both paths in one place. If both names are entries of one regular file, I remove the old name and report success.

Matching device and inode is not enough. The nlink ≥ 2 test passes just as well when "b.jpg" is passed twice, or as "./b.jpg", while the file has another hard link in some other folder. Unlinking "from" would then delete the file's only name in this folder. So I compare the two parent folders by stat. Different folders mean two entries. In the same folder, the names must differ as strings and both must appear spelt exactly so in readdir. That also covers a case-insensitive file system, where two spellings reach one entry. Using lstat means a symlink to the new name is never treated as the file, and it stays.

The fallback path cannot be reached on a normal file system, so I add a switch, `UseRenameFallback`, that forces it. The test then runs every case both ways. It should check that a hard-linked pair collapses to "b.jpg" with its content intact. It should check that the same name, or "./" plus that name, still gives EEXIST with a hard link in "sub". And a symlink onto "b.jpg" gives EEXIST and keeps both names. The test must reset the switch at the end. An interpreter-level `ren` test probably belongs too.